Every image control that loads a picture file holds its own copy of the file's bytes. Every session's screens load the same few files, so idle sessions waste memory on duplicates. Controls showing the same unchanged file should share one copy, and a file rewritten on disk should be read again.

Today Image::LoadFromFile opens the file and reads it into a fresh vector. It checks IsJpeg and IsPng and hands the bytes to SetPicture, which wraps them in a new shared_ptr. So picture_ is already a shared pointer to const bytes, but nothing ever shares it. I'll add a SetPicture overload that takes a shared_ptr, so a loaded copy can be handed to many controls. The vector overload just forwards to it. Behind LoadFromFile goes a process-wide, mutex-guarded map from path to a weak_ptr plus the MIME type and last_write_time. I use a weak rather than a strong reference so that a picture no control shows anymore is freed and does not pin memory forever.

On a hit, the entry counts only if the write time matches and lock() succeeds. If the write time can't be read, I skip the cache and read the file. Failures must still throw std::runtime_error and leave the control's picture alone. Tests should check that two loads of the same file share the same bytes, that the file is reread after it changes, and that it is reread after every holder drops it.